Reading a decimal number from text should always give the correctly rounded double, the same one std::from_chars gives for the same digits written with a point. I want short, plain decimals such as "10 000,50" read without going through from_chars. That is a common case when reading documents, and it should not cost more than it has to. Any quicker route must still be exact to the last bit, sign of zero included, because amounts feed reports and comparisons. Nothing pins this down today for the French comma separator across digit counts, fraction lengths and signs.

TryStrToFloat validates the text first. That covers an optional sign, digits with at most one separator, and an optional exponent. Then it copies the number into a local 64-byte buffer, or into a heap string when it is longer, and hands it to from_chars. I want a quicker route for texts with no exponent and at most 15 digits. Their digits form an integer below 2^53, and their fraction has at most 15 places, so both the mantissa and the power of ten are exact doubles. A single division then rounds once and gives the correctly rounded result. I prefer this over hand-rolling a general parser for every length, because past 15 digits that argument no longer holds, and from_chars stays the reference there.

The risk is a silent last-bit mismatch, so the test has to compare bit patterns, not values. A value comparison would treat -0 and +0 as equal, and "-0" must still read as negative zero. I compare TryStrToFloat under kFrench with from_chars on the same text, with the comma swapped for a point. from_chars does not accept a leading '+', so I strip it first.

The inputs mix fixed cases with random ones. The fixed cases cover the edges: fifteen nines with the comma at the start, before the last digit or absent; sixteen digits and 9007199254740993, which fall just past the quick route; zeros with signs; and the classic rounding traps 0,1, 0,3, 2,675 and 1,005. Then I add 20000 random texts with a fixed seed so any failure is reproducible. They have 1 to 18 digits, so both sides of the 15-digit threshold get exercised, and random signs. The comma can fall anywhere from before the first digit to not present at all. Texts with an exponent still take the from_chars path, and the existing separator cases should keep passing unchanged.